The three general records (slots 84, 85 and 86) keep braked mass, route length, coaches, the three backgrounds, cab signals, sand and the start clock in generic Voce fields. Today the route parser, the train parser, the writer that turns records back into source text, and the dump each hard-code which field holds which value. The backgrounds are even stored crosswise, and that is noted only in a comment inside the parser. One wrong field name in any of these places silently scrambles a round trip. The field layout of these records should be stated once, in the shared header, so that all four places read and write the same fields.

Right now RouteParser::General writes the backgrounds into inizio, progressiva and fine ("due" in progressiva, "tre" in fine). RouteLength writes fine of the train slot, CabSignals uses inizio, fine and progressiva of the extra slot, and TrainParser fills inizio, progressiva, intero1 and intero3 to intero5. WriteTexts and RecordText repeat the same choices by hand. Nothing ties these together, so the mapping lives in four places plus one comment.

I'll add a namespace of pointers-to-member in the header, next to kTrainSlot, kRouteSlot and kExtraSlot. Each pointer is typed Long or Integer to match its field, so each site stays a plain assignment or a Field(&(v.*ptr)) call. This avoids accessor functions or a wrapper struct, and needs no change to Voce or its layout. The crosswise note moves into the header. Route record 85's intero1 and orario, and its name, stay direct field uses, because those are not values the route source lines carry. In CabSignals I'll bind references to the three fields. This keeps the logic unchanged, including zeroing the code count when the end is 0. The mapping itself does not change, so behaviour stays the same. A round-trip test should pin this down: parse route and train source, write it back, and dump it. That test should cover distinct values for all three backgrounds, the 4-code and 9-code cab spellings, and the clock.